Chord entry from the MIDI keyboard puts the wrong notes into the event list. The input sends a 128-entry table with a non-zero flag for each held key, not a list of note numbers. Chords should insert exactly the keys that were held down.

Right now CMTrkWnd::ChordEntry passes its span straight to m_list->ChordEntry as if it held note numbers. The MIDI side actually fills a per-note table in which the index is the note number and a non-zero byte means that note is held. So the list reads flag bytes, mostly zeros and ones, as pitches and inserts a chord of wrong notes. I'll rename the parameter to `held` and turn the table into a vector of note numbers: the index of every non-zero entry, in ascending order. I'm converting here, not in the list, because the list's ChordEntry already works on note numbers and may have other callers. I also update the header comment so it says that `held` is 128 bytes.

I cap the loop at 128 so a longer span can't produce values that aren't valid MIDI notes. A shorter span is simply read up to its own size. An all-zero table produces an empty vector. What the list does with an empty vector still needs a look. The early return for an unloaded guard or no cursor line stays as it is. A test should send a table with flags at several indices, for example 60, 64 and 67, and check that the list receives those numbers in ascending order. It should also check that an empty table reaches the list as an empty vector.